The test finder can read a whole journal on its own, but nothing checks that this gives exactly what feeding the same journal's records one by one gives. That matters most for times. A journal may write a time with any offset, with Z, or with no offset at all (local time), and a test's start, end and measure times must come out as the records carry them: the same instant, the same kind of time and the same offset. I want a test over all these cases that compares every test and every sample from the two paths.

Today `sameTestsFromJournal` checks that reading a journal finds the same tests, and that junk is refused. The journal path no longer works from whole records, though. `readJournal` takes a few numbers of each record on the reading thread. Times are kept as milliseconds plus an offset when they are at a fixed offset, and they are rebuilt where they are needed. A running test's end time is moved in place when the offset already matches. Each of these steps can change a time without changing its instant. A `+00:00` could come back as UTC, a local time could come back as an offset time, or an end time could keep a stale spec. A check that compares only instants or `describe` strings would miss all of that.

So the reference is not a set of hard-coded values. It is what the records themselves give. I read the journal with the plain `JournalReader`. Each Delete entry goes to `cleared(entry.mode)` and every other entry goes to `addRecord`, then `finish()`. A second finder reads the same file through `readJournal`. Along the way I note each record's receive and measure `QDateTime`, keyed by receive milliseconds, and I verify that no receive time repeats, so the key lookup cannot give the wrong record. This way the test needs no knowledge of how the scenario writes its times.

To cover offsets, I write the "mixed" scenario with `TestStream::writeJournal`. Then I rewrite every time's offset with a regular expression that keeps the time of day up to milliseconds and replaces the trailing `±hh:mm`. The rows cover the offset as written, an east offset, a west half-hour offset, `+00:00`, `Z` and no offset at all. The last row is local time, which the finder keeps whole instead of as numbers. `Z` and `+00:00` get separate rows because that is where the kind of a time could drift. This needs `QRegularExpression` and the journal entry and reader headers in the test.

The comparison has two levels. The test counts must match, and I pin the scenario's count at 3 + 12 so that an empty result cannot pass. For each test I compare `describe`, `presetVoltage`, `timed` and then every sample: seconds, over-range, receive ms, output voltage, tester DAR and PI. I compare ohms only when the sample is in range, because an over-range sample's ohms probably mean nothing. For times, a test runs from its first reading's receive time to its last one's, and its measure time is the first reading's. I check `startTime`, `endTime` and `measureTime` in both finders against the noted record times.

The time comparison has to be strict. Equal instants are not enough. It also needs equal validity, `timeSpec`, `offsetFromUtc` and the ISO string with milliseconds, so that any change in how a time is rebuilt shows up. Checking both finders, not just the journal one, also catches a mistake on the live feeding path, which now goes through the same snapshot.

Nothing else in the test file has to change beyond the new includes and registering the new slot and its data function. The header and the finder's own code are reworked separately. This test is the guard that says those changes keep the output as it was.